Saving a delay preset into a folder that sits on a file system mounted read-only (a read-only bind mount, or a share mounted that way) gives a misleading error. The user is told the preset is read-only or that the folder lacks permission, and neither is something they can fix. The save should instead say plainly that the disk is read-only, whether it replaces a preset or creates a new one.

Today `replace` opens the checked folder and goes straight to `replaceableIn`, which judges the existing file and the folder by their modes and ownership. On a read-only mount those modes can say the user may write, and the later write then fails with EROFS. `failureOf` maps anything other than ENOSPC or EDQUOT to Refused. If the mode checks flag something first, the user sees ReadOnly or a folder refusal. Either way the real cause never reaches them. I will add a ReadOnlyDisk result. `replace` will ask `fstatvfs` on the already-open folder descriptor for ST_RDONLY before `replaceableIn` runs, so this check outranks the mode checks. `failureOf` will also map EROFS to ReadOnlyDisk, as a backstop in case a write still hits EROFS later. A failing `fstatvfs` counts as not read-only, so the normal path goes on as before.

The preset layer needs a matching status and message. `savePreset` maps the new result, `ErrorTitle` groups it with the other errors, and `ErrorBody` reads "Unable to save this preset file. The disk is read-only." The API comments should mention it too. Tests should cover both an existing preset and an empty folder. For that, a child process makes its own mount namespace, bind-mounts the presets root read-only, and gives up the permission override. This needs root, so without it the places are left out with a reason.